The command watcher follows a regular file only as it grows. If the file is truncated or replaced, for example by an editor saving it or by a script rewriting it, new commands are never seen. A half-written line left behind by a pipe writer that exits can also be glued onto the next writer's first line. A directory passed as the path should be refused rather than watched. Commands should apply once each full line arrives, whatever happens to the file or pipe.

The watcher now keeps a file descriptor, a Fifo_ flag and a Partial_ string that holds bytes up to the next newline. Once it has opened a regular file, it keeps reading that same descriptor. A truncated file leaves the offset past the new end, and a replaced file leaves the descriptor on the old inode, so nothing new ever shows up. The single flag cannot tell a directory apart from a file, and the Partial_ handling is mixed into the reading code. I am replacing Fifo_ with a three-way kind: file, pipe or other. I will keep the path and the inode so that, at end of data, FileWasRewritten can compare the current size and inode and Reopen can start again from the beginning. I am moving line splitting into the shared TLineAssembler, probably the CommandLines.h type that the tests now include, so it can be tested on its own.

Waiting moves into Wait(AtEnd), which returns false when a stop is requested. OnEnd decides what to do at end of data: keep polling a file, drop the unfinished line and reopen a pipe whose writer has gone, or stop. DropUnfinished takes a reason so the dropped bytes can be reported. Tests should cover truncation, replacement by rename, a partial line from a writer that exits, and a directory being refused at Start.